When the source disk is unplugged or dies partway through a rescue copy, every later read fails, and the copy marks the rest of the disk as bad. The map then claims sectors are bad when they were never really tried. Resuming once the disk is back skips them, so good data is lost. The copy should notice that the medium has stopped answering and stop within a few reads. What it did not get should stay untried rather than bad. Running the same command again with the disk reconnected should finish with the same image and map as an uninterrupted run.

Today the Copier's Rescue reads a span and returns only a bool on failure. Each failed read leads the caller to mark the range with the next status, whether trimmed, scraped or bad. A read that fails because the card was pulled looks the same as one that fails on a genuinely bad sector. So a dead medium turns every remaining block into a failure, and the trim and scrape passes then hammer each one and mark it bad. That costs many reads and leaves a map that lies. A resumed run trusts the map and never revisits those sectors.

I need the copy to tell the two cases apart. A read error of kDeviceGone is unambiguous, so I can stop at once. A plain kReadFault is ambiguous, because a dead card and a bad area return the same thing. For that case I'll keep the read error from Rescue. I'll also keep a list of the failures since the last good read, each with its range and the status it had before. Now and then I'll probe a sector that read fine earlier. If that sector fails too, the medium is gone: I put every listed failure back to its previous status, in reverse order, and return kDeviceGone. If the probe reads, the failures are real and the copy goes on. A good read clears the list and resets the probe interval.

I could probe after every failure, but a long bad run would then double its reads. I'd rather double the gap between probes each time, so a long bad area costs only a few extra reads. The probe target is the first or last finished sector, whichever lies further from the failures, because a drive's cache holds what it read last. When nothing has been rescued yet there is nothing to probe, so StillAnswers returns true. A medium that dies before its first good read is then caught only by kDeviceGone or by a later probe, and I'll keep that in mind. A failed image write has its own path through error_ and must not be mistaken for a gone device. The map has to be saved at the moment of stopping so that a resumed run sees the untried ranges.

For the probes to mean anything, reads must skip the page cache. Otherwise a cached good sector answers even though the device is dead. That is why the buffer becomes aligned for direct I/O. The CLI should report kDeviceGone with a message to reconnect and rerun, not as a generic copy failure.

For the test, FailingSource gets dieAfter and death settings, and counters for reads served and reads that failed after death. I'll run both kReadFault and kDeviceGone across several dieAfter values. Whenever the run doesn't finish before dying, the test checks that the result is kDeviceGone and that no more than 20 reads fail after death. It also checks that no good sector is marked bad, that the saved map agrees with the in-memory one on finished bytes, and that finished plus bad bytes fall short of the whole medium. It then reruns on a healthy source and expects the exact bad set and the expected image.

The existing tests count reads per sector. Sector 0 and the last sector now absorb the probes, so the bound that a good sector is read at most twice must exclude them. They get their own caps instead: at most 12 reads combined in the bad-area test, and at most 6 each in the resume test.